The engine-reference tests each build their own way of configuring a CompressorEngine, mapping parameter values to setters, and generating test signals. In the CLAP tests, the reference for mid-block parameter changes only knows threshold, curve and dry/wet. Any other automated parameter just fails with "no reference for parameter". Every setting should work as a reference change, and all host tests should share one definition of how settings reach the engine and what the test signals are. That way a new parameter or a signal tweak cannot leave one suite's reference quietly out of step.

Today `engineReference` fills a `vrc::test::EngineSettings` through an array of pointers to its eight fields, indexed by parameter id. It then configures the engine and replays the timed changes. For the replay it uses a hand-written switch that only covers ids 0, 7 and 6 and calls `ADD_FAILURE()` for anything else. So automation of ratio, gain, attack, release or knee cannot be checked against the engine at all. The other host suites carry their own switches, their own normalised-to-physical mapping and their own noise and sine generators. They all say the same thing in slightly different words, which is how gaps like this one appear.

I am moving that knowledge into shared places and calling it from here. The settings go into a `vrc::SettingsValues` indexed directly by id, so the pointer-array trick goes away. Each timed change goes through `vrc::applySetting` with the id cast to `vrc::ParameterId`, which covers every parameter rather than three. I keep the local `physical` lambda, because this suite's host values for id 6 are in percent and must be divided by 100 before reaching the engine. The shared mapping does not know that convention. The `frames` local is only used for the final `run`, so I inline the block length there.

For signals I pull in the shared `Signals.h`. I add a small `tone` wrapper that fixes 997 Hz at 48 kHz, so call sites in this file pass only channels, frames and peak. The tests should now exercise a mid-block change of a parameter outside the old three. They should confirm that the CLAP output still matches the reference sample for sample.